The benchmark for locating the last key only reports the row it lands on. It gives no sense of how much work that took. It should also report how many rows the model actually read, and compare its timing against the cheapest possible database query for that last page. That shows whether the locate path is efficient or still reads up to the target.

Today BM_LocateLastKey calls model.LocateKey(d.lastKey) in the loop and records the resulting row as a counter. It then waits for the count and checks that the row is RecordCount() - 1. The comment still describes the old strategy, "numbered on the server, then read up to it". Locating now numbers the rows on the server and fetches just the page around the target. The benchmark therefore needs to expose the number of rows read, so a regression back to reading everything becomes visible. The comment also needs rewording to match.

I'll add a rows_read counter from model.RowsRead(). I'll also add a psql baseline: the model's own ordered Statement() with LIMIT Fetch() OFFSET RecordCount() - Fetch(), timed through psqlMilliseconds. That gives the floor, because the server still has to sort everything to return the last page. I compute the baseline after WaitForCount() so RecordCount() is final. I should still check whether RowsRead and Fetch exist on the model. If the count is smaller than one page, the offset would go negative, which is worth keeping in mind.